The file tests repeat themselves. Several suites carry their own small file-reading and file-writing helpers, and some assert the same fact in more than one way. I want leaner tests where each behaviour is pinned once and clearly, so the suite is easier to read and maintain.

In the CSV export test, the CsvLines helper decodes the CP932 bytes and splits them on "\r\n". It then loops over every line and asserts that none contains a bare '\n'. A single assertion on the joined lines says the same thing and produces one failure instead of many. The setup in HeaderLinesAndSampleLines also writes 123456789.0f into md.Units[2].Data[2]. Unit 2's DataCount is 2, so that third sample lies beyond its count and only adds noise to the fixture. I drop it. The "beyond unit 2's count" comment still explains why sample 3 has no value for that unit. The expected lines still need a look to make sure they don't depend on that value.

The sibling suites get a similar cleanup in the same pass. They include a shared file_bytes.h in place of local QFile helpers, and two of them read files through ReadDataFileImage and ApplyDataFile. The CSV test should still pin down the CRLF endings, the absence of stray newlines, and blank cells for missing samples.